The group-operator test gives the shared namespace directory to 65534:65534, the nobody/nogroup ids. A real deployment gives that directory to the service's own system account. This matters more now that the control tool checks who owns the files it reads from a group-shared namespace. The test should model a realistic setup: a system uid and group own the directory. Group members and root should still reach the running service, and a non-member should still be turned away.

Today the test makes the namespace directory under the base, sets it to 02770, and chowns it to 65534:65534. It then runs the service as root with the namespace environment. The `as` helper runs the control commands under numeric uid and gid pairs. Uid 65533 with gid 65534 counts as a group member: it runs status, check, metrics and finally stop. The pair 65533:65533 is the outsider and must fail with "cannot use the namespace directory: " and the path.

The state reader on the control side is becoming stricter. It won't follow a link or wait on a FIFO. It also refuses a state file owned by anyone other than the directory owner, the caller or root. Once the owner of the directory is part of that rule, nobody is a poor choice. It is the conventional overflow id, so the rule could match for the wrong reason or in a misleading way. I'd rather the directory belong to an ordinary system account, the way a packaged service would have it. I pick 990 for both uid and group and say so in a comment. I keep the ids numeric, so no account has to exist on the test machine.

Only the ownership and the member gid change; every assertion stays as it is. A member in group 990 gets status with "service:           running for", a passing check, and metrics with "brakmor_up 1". Root's status succeeds. The outsider 65533:65533 still exits 1 with the namespace-directory message. A member's stop with a 10-second timeout still ends the service cleanly. The outsider stays 65533:65533, which is still outside group 990, so its check still means the same thing.